The viewer thread in this test lowers its own scheduling priority with a raw setpriority call on gettid(). That ties the test to Linux-specific calls and casts. The test should lower the viewer thread's priority through the project's shared platform threading helpers, so it builds and behaves the same wherever those helpers are supported.

In Viewers::Open the test calls setpriority(PRIO_PROCESS, static_cast<id_t>(gettid()), 10). The aim is to renice only the current thread, so the viewer websockets compete less with the code under test. That relies on Linux treating a thread id as a PRIO_PROCESS target, and on gettid being available, which probably is not true on every target. The project already keeps platform wrappers under platform/, so I am using poolside::SetThreadNice(10) from platform/threads.h rather than guarding the raw call with ifdefs in the test.

The wrapper has to do the same thing on Linux: set nice 10 on the calling thread only, not the whole process. I still need to look at how it handles platforms with no per-thread nice, because a failure there should stay non-fatal, as the ignored return value is today. I also need to check that the test's build target links whatever library provides the helper. A small test of the helper could check that the calling thread's nice value changes and that other threads keep theirs.